The SMS code button's captions, "验证码" when idle and "N秒" during the countdown, are hard-coded Chinese literals, so they never follow the chosen app language. The rest of the interface is becoming translatable. The button should show its captions in the reader's language too.

Right now SmsCountdown builds its idle caption from a namespace-level constant, IdleTitle, made with QStringLiteral. It writes the counting caption with QStringLiteral("%1秒"). Neither string goes through tr(), so the translation machinery never sees them.

A file-scope constant is also the wrong shape for a translated string. It is built once, during static initialisation, before any translator is installed. That means it would stay in the source language even if wrapped in tr(), and it has no class context for lupdate. So I'll replace it with a private static member function that returns tr("验证码"). Calling it on each use means the constructor's initial m_title and the reset when the countdown ends both read the current translation. The countdown caption simply becomes tr("%1秒").arg(shown). This keeps the same source text as the translation key.

The header needs the new static declaration. A test could check that without a translator loaded the captions still read "验证码" and "N秒", and that the tick that lowers the counter to 0 shows the idle caption.